In the 単重ｴﾗｰ (unit weight error) window, the column headings above the list (材種, Ａ, Ｂ, Ｃ, Ｄ, 材種名称, 継手) do not reliably line up with the grid columns they label. This is most visible when the program runs in its own font, a monospaced CJK face at 9 points, rather than the default test font. Users have to guess which value belongs to which heading. Each heading should sit over its own column's values in both fonts, so that the error list reads correctly.

The unit weight error form, Frm_ErrorTan, shows a grid named vaSpread1 with separate QLabel headings above it, not the table's own header. The existing test only checks that clicking the Option1 radio buttons switches which list fills the grid. Nothing checks where the headings sit relative to the columns. The labels and the column widths are probably sized independently, one from fixed coordinates and the other from content or font metrics. That would let them drift apart when the font changes, and the wider CJK glyphs would push the columns away from labels that stay put. I still need to look at how the form lays them out before choosing a fix. The most likely fix makes the columns and the label positions come from the same source, or repositions the labels after the grid is filled.

To pin down the behaviour, I insert one row into アンマッチ so the Option1(1) list has content, then open the form under two fonts: the application's current font and Noto Sans Mono CJK JP at 9. For each heading, I find the QLabel by its exact text and map its centre into form coordinates. I also map the column's left edge from the grid viewport into form coordinates. Then I require the label's centre to be at or after that edge and strictly before the edge plus columnWidth.

A centre-in-column check tolerates small pixel differences but still catches a real shift into the next column. I call processEvents after the click so that the layout settles before I measure. I delete the form on each pass and restore the original application font at the end, so later tests are not affected. The test file needs the QApplication include for this.